The stored-entry check in the repair engine and the range copy each run their own block-by-block read loop over the input. They already differ in block sizing and end-of-input handling. I want one shared loop so both paths read the input the same way and later fixes land once.

Today `holdsStatedData`, for a non-deflated entry, walks the data in pieces sized by `blockBuffer().size()`, feeds each piece to its CRC accumulator `add`, and returns false on any read that yields zero or less. `copyRange` has a near-copy of that loop. It steps by `kBlockSize`, treats a negative read as failure, stops quietly at end of input and writes each block with `fwrite`. I want to pull the loop into a private `readRange` that hands each block to a `take` callback. It returns the count handed over, which is short at end of input, or -1 when a read fails or `take` refuses. I use a callback rather than returning a filled buffer so entries are never held whole in memory. I pass it as a `std::function`, so the header needs `<functional>`.

Then `copyRange` becomes a lambda around `fwrite`. The stored branch passes `add` and requires the result to equal `length` before calling `ConfirmsStatedData`. That single comparison rejects both -1 and a truncated input, as the old `n <= 0` test did. The stored path will now step by `kBlockSize`, which is probably the buffer's size, but I should check that. Tests should pin three things: a stored entry whose input ends early is not confirmed, `copyRange` returns the partial count at end of input, and a failing write gives -1.